When the capture stream overruns, the ALSA capture driver recovers silently. Samples are lost, but nothing records that it happened, so the rest of the program cannot tell a user that the meter skipped audio. The wanted outcome is a process-wide count of recovered overruns, covering all streams and readable from any thread. Separately, enumerating capture devices probes the "jack" device, which tries to start a JACK server and writes to stderr. That noise should stop.

Today `TAlsaSource::Recover` returns the error for `-ENODEV` and `-EBADFD`. For everything else it calls `snd_pcm_recover` and then restarts the stream with `snd_pcm_start`. An overrun arrives as `-EPIPE`, and it goes down that path with no trace left behind. I count it inside `Recover`, just before `snd_pcm_recover`. That spot sees every xrun that reaches it, whichever read path produced it. `-ESTRPIPE` (suspend) also goes through recovery, but it is not an overrun, so I count only `-EPIPE`.

The counter is a file-scope `std::atomic<int>` in the anonymous namespace. Sources live on capture threads and the reader may be any thread, so a plain int would be a data race. Keeping a counter per source would need plumbing through `TCaptureSource` and lifetime handling. What is asked for is a single figure since program start, so a static `TAlsaWaveInDriver::Overruns()` that returns the atomic is enough, and callers need no driver instance. The header gets the matching declaration with a comment saying it is safe from any thread. Whoever surfaces the number still needs to be checked.

For enumeration, `GetNumDevs` already skips "null". I add "jack" to the same name check and extend the comment to give the reason, since opening it starts a server and prints to stderr. Tests should check two things: that a forced `-EPIPE` through `Recover` increments `Overruns()` by exactly one while `-ENODEV` leaves it unchanged, and that a hint list containing "jack" does not yield a device.